The test rig's emulated panel makes the answers to the get-temperature command and the parameters command readable as soon as the command runs. The real panel exposes the answers to commands 5 and 11 only after a further hold. A driver that reads too early therefore passes every test today. The emulated panel should refuse those reads until the hold is given, and a test should pin this down.

As far as I can tell, the rig model currently answers a read of the parameter window or the ID block straight after oled_run_cmd, which is kinder than the hardware. I want the model to refuse those reads, so that oled_read_reg_8 returns -1, until oled_hold_it has been called after OLED_CMD_GET_TEMPERATURE or OLED_CMD_PARAMS. The existing test only checks the high-level helpers. I would rather test at register level: run the command with a temperature of 77 set in the model, see the read of REG_CMD_PARAM + 3 fail, hold, then read 77. After that, do the same with SERIAL_PARAMS and REG_ID_BLOCK + ID_MODEL_BYTE, expecting 0x23. Testing only through oled_get_temperature or oled_read_id would hide whether the gate itself exists.

Once the model is stricter, oled_get_temperature and oled_read_id must send that second hold themselves, or the earlier parameter-window tests will start failing. I still need to check both helpers. The gate should apply to these two commands only, and it probably needs to be armed again by each new command. I should confirm that other commands' answers and the absent-panel path, which already returns -1, behave as before.